Saving the station list is not reliable today. On a full disk the save can report success and still leave the list file empty or cut short, so the user loses stations they believed were kept. A save that is killed part-way can also leave a stray temporary file next to the list, and those files pile up. Every failed save should be reported to the user. The old file must stay intact on disk, and the list in the window must stay as it was, still marked as modified. Stray temporary files from earlier interrupted saves should not pile up.

DiskFileSystem::ReplaceFile refuses read-only targets, then opens a QSaveFile with the direct-write fallback turned off. It writes the bytes, checks only that write() returned the full size, and then calls commit(). The trouble is that the QSaveFile is buffered. write() can accept every byte into Qt's buffer, and the real write to disk happens later, inside commit(). With the Qt 6.4 behaviour noted in the comment I'm adding, commit() ignores a failed flush or fsync and still renames the temporary file over the list. On a full disk that leaves an empty or short list, and the caller never sees an error.

My fix is to open the file with QIODevice::Unbuffered, so a failed write shows up in write()'s return value or in file.error(). I will also call ::fsync on file.handle() myself before commit(), so data that never reached the disk is caught while the old file is still in place. Both failure paths go through one small lambda that cancels the write and throws the errno, using EIO when errno is zero. I clear errno before the write so a stale value is not reported. I am not relying on commit() to report these errors, because that is exactly where they get lost.

A process killed between the temporary file being linked into the folder and the rename leaves a file named NAME.XXXXXX. Before each save, I list files in the target folder that match the list's file name, a dot, and six characters. I delete a match only if its suffix is entirely ASCII letters and digits, so similarly named files that don't fit that shape are left alone. Separately, SaveList needs to create the data folder when it doesn't exist yet, because the list may be moving there for the first time.

Tests should kill a save at random moments and check that the file is always exactly the old list or the new one. They should also cover a full disk, a read-only file and a folder without write permission. For each of these, the test should check that an error box with the errno appears, the window keeps the added entry, ListModified stays True, and the bytes on disk are unchanged.